When a load's exchange or a prepend changes a history's layout in the middle of a draw, the history reduction can keep blocks of the old layout next to slots of the new one. Resampling then draws stale or mismatched data. Each update, and the draw after it, should match a reduction built afresh from its view.

Today Update rebuilds only when the history, its generation or a shrink below covered_ shows a change. It trusts the generation that TakeChanges read, and that read happens before the view is taken. If an exchange or a prepend comes between the two, the generations still match. The kept blocks then describe one layout while the view holds the other. An odd generation probably means a change of layout is in progress. So I read LayoutGeneration again inside Update. The changes count as settled only when their generation is even and still equal to that second read. If they are not settled, I rebuild from the view.

The harder part is that a view read during the change may hold either layout, so even a fresh rebuild can't be trusted afterwards. I keep a settled_ flag from the last rebuild. An unsettled rebuild forces the next update to rebuild again. The flag starts true, but a first update rebuilds whatever its value, since history_ starts null. The header comment needs to say that an exchange rebuilds too. The tests should run an exchange and a prepend both before and after the view. They should check that each update, and the next draw's, equals a fresh reduction.